The two editor-panel benchmarks at 800x600, one that builds and draws the panels and one that only builds them, each carry their own full copy of the setup and per-frame loop: context check, demo tracker, editor session, ImGui layer, panels and the simulated clock. They agree now only because someone keeps them in sync by hand. If one drifts, for example through a different start time or a changed update call, comparing the build share against the full draw cost becomes meaningless without anyone noticing. I want both to run the same frame loop so the only difference is whether the frame is actually rendered.

Right now BM_EditorPanelsDraw800x600 and BM_EditorPanelsBuild800x600 repeat the same setup. Each calls MakeContext and skips with "no GL context" on failure, fills a TEditor from a TDemoTracker, makes a TImGuiLayer and TEditorPanels, and starts at 20 seconds, advancing 1/60 per iteration. They split only at the end of a frame. The draw variant calls layer.EndFrame() and glFinish(). The build variant calls ImGui::Render() and stops there. The draw variant also reads ImGui::GetDrawData() after the loop to report triangle and draw-list counters.

I'll move the shared body into one function that takes the state and a bool for drawing. The two benchmarks become one-line wrappers around it. I keep them as separate named functions, not one benchmark with an argument, so the names and BENCHMARK registrations, including MeasureProcessCPUTime and millisecond units, stay exactly the same. That way existing result comparisons still line up. The glFinish comment ("the rasteriser's share counts too") moves into a short doc comment on the helper.

One detail matters. The counters must stay with the drawing path. Once the loop ends, the build path has also produced draw data through ImGui::Render(), so reading it would probably give similar numbers. But adding new counters to the build benchmark would change its output columns, and that isn't the goal here. I gate the counter block on draw, which keeps both benchmarks' output as it was. The early return on a missing context now lives in the helper, and both wrappers inherit it. Nothing after the call in the wrappers needs guarding.

Nothing else should need to change, since FillSession, MakeContext, Width and Height are used as before. To check it, I'd run both benchmarks and confirm the same names and units still appear. Triangles and draw_lists should still be reported only for the draw variant, and the build variant's time should still come out below the draw variant's.